Project files are now saved in a new hive format, but the program that writes the fuzz seed corpora still produces its project-file seeds by saving through the current saver. As a result the existing fuzz_project_file corpus no longer holds examples of the older text format that users' saved projects still use, and no seed corpus covers the hive reader at all. I want the text-format fuzzer seeded with real text projects again, plus a new fuzz_project_hive corpus seeded with hive files. Each should hold both the default settings and a project where every value has been changed.

Today ProjectSeeds builds two MemoryProfiles, one left at defaults and one filled by SaveEveryValue through a SettingsPages. It then calls SaveProjectFile on each to write defaults.upr and every-value.upr. SaveProjectFile now takes the StoredKinds of the pages and writes a hive, so the old call no longer matches its signature. Even if I only updated the arguments, the fuzz_project_file corpus would quietly become hive bytes. That corpus is meant to exercise the text parser that still reads older projects, so the fuzzer would lose its useful starting points.

I'll move the building of the two profiles into a helper, SeedProfiles, which returns named pairs. Both seed writers can share it, so the two corpora stay in step. ProjectSeeds then writes the text form of each profile with TextProject from the shared TextProjectFixture. The ProjectFile test uses the same fixture for its text round trip, so this produces the same text a pre-hive save would give, and I avoid writing a second serialiser here. HiveSeeds takes the kinds from StoredValueKinds on a throwaway SettingsPages built over an empty profile. It calls SaveProjectFile with them and throws on failure, the same way the old code did. The kinds describe the pages and do not depend on the stored values, so an unused profile is fine for getting them. The error string now lives inside the loop so a second file never carries over the first one's message. The new corpus name goes into the corpora table next to the others.

Probably a matching fuzz_project_hive target has to exist and be registered in the build, which I still need to check. To confirm the seeds are right, the hive seeds should start with "regf", and the text seeds should load back through LoadSettingsFromProjectFile just as the round-trip test requires.